Log gathering on a node breaks in several ways. File names with line breaks or marker-like text are misread in the listing, and sub-directories can show up as files. Many matching files make one copy command too long to run. A failed download loses the pack, because the work directory is removed anyway. A huge recent_count wraps silently into another count or into "off". Long multi-line errors fill the result row. I want every regular file listed exactly once under its own directory, any number of files copied, the pack kept on the node with its location reported when the download fails, an out-of-range recent_count rejected with a clear message, and short row text.

Today `_find_logs_name` builds one script that, for each existing search path, echoes an "@@vxdiag_dir N" line and pipes `find -maxdepth 1` through awk and sort. The output is then split on newlines. A file whose name contains a newline becomes two names. A file named like the marker switches the current directory. `std::stoi` on the marker suffix is never checked against `paths.size()`, so `paths[cur]` can read past the end. `find` without `-type f` also lists the directory itself and any sub-directories. I want to replace this with NUL-terminated records. For each directory the script does `cd` into it, prints `#<index>`, and then runs `find . -mindepth 1 -maxdepth 1 -type f ... -print0`. The parser only accepts an index of at most nine digits that falls inside the list, only accepts names that start with "./" and contain no further slash, and sorts the names per directory. A directory starting with "-" gets "./" in front so `cd` does not read it as an option. Splitting this into `listing_command` and `parse_listing` as static functions lets a test feed raw output straight to the parser.

The copy step concatenates one `cp` or grep line per file into a single host command. With many files, or with the sudo wrapper quoting the whole text once more, that command can grow past what the host accepts. I'll add `copy_commands`. It groups consecutive files by directory and by kind (copied whole, or filtered), runs each group as `( cd dir && cp -a -- names dst/ )` or as a `for f in names` loop through the grep chain, and starts a new command whenever adding more would pass the budget. Cost is measured as it would be after one more quoting, where each single quote grows by three bytes. The budget is 96 KiB by default. A single name that is larger than the budget still goes into its own command, because otherwise it could never be copied. `_grep_log_to_tmp` then runs the commands one by one, checks for interrupts between them, and logs stderr only in verbose mode.

When the download fails, the work directory is removed in every case by the `Cleanup` destructor, and the pack is lost with it. I'll catch non-interrupt exceptions around `download_from_work_dir` and store the remote tar path in a new `kept_pack_` member. In that case Cleanup deletes only the archive directory of copied files. This means `archive_name` and `archive_dir` must be computed before Cleanup is built. The row info then says where the pack was kept. The download call now also receives `size`; I still need to check its signature elsewhere.

`_parse_recent_count` casts a `long long` to `int`, which wraps. An unsigned value above the `long long` range turns negative and silently means "off". A long digit string makes `stoi` throw a bare `out_of_range`. The new version rejects anything above `INT_MAX` with an `std::out_of_range` whose message states the limit. It still clamps negative values down to `INT_MIN` to 0. For strings it strips leading zeros first, so "000…5" stays valid. `check_option` converts that exception into a `CheckFailure`.

Errors written to the row's "info" field pass through `GatherPackDir::row_text`, which keeps the first line and bounds its length. `set_unreachable` in the header uses it too.

Tests should cover the listing cases: marker-like names and names containing newlines stay whole names; indexes that are too large, negative or non-numeric select nothing; names before any marker, names with a slash, ".", ".." and an empty name are dropped. The command should quote directories as single words. For the copy commands, 301 files should produce one command at the default budget, and many commands at 2000 bytes, each within the budget plus one group frame once quoted again. Every name should appear exactly once, compressed files should be copied whole, and this should hold both with and without grep patterns.